Loading and then throwing away an INI document with many sections and keys is slow. Each section and each key costs its own heap allocation on load and its own free when the document is cleared or destroyed. Large files feel sluggish. I want loading and tearing down a big document to be much cheaper. Lookups, the case-insensitive name matching, Clear, and the document's public interface should behave exactly as they do today.

Today `IniDocument` keeps its sections in a `std::map` with `IniNameLess` ordering, and each `IniSection` keeps its keys in another such map. Each node is allocated one at a time and freed one at a time, and `Clear` just calls `sections_.clear()`. The document is the only owner of all these maps, and the comment I plan to write says it only grows until it is cleared or destroyed. So I can use one `std::pmr::monotonic_buffer_resource` per document and have both map types become `std::pmr::map` drawing on it. Nodes then come from large blocks, and the per-node deallocations do nothing. A custom pool allocator threaded through templates would also work, but pmr keeps the typedefs nearly unchanged.

Details to get right follow. `nodes_` must be declared before `sections_`, so it is built first and destroyed last, after every node is gone. `IniSection`'s constructor has to move out of line, because it needs `owner->nodes_` and so needs the full `IniDocument`. That also means `IniSection` needs friend access. `Clear` must clear the map first and then call `release()` on the resource; doing it in the other order would leave nodes pointing into freed blocks. Only the map nodes move onto the resource. The `std::wstring` keys probably still allocate from the default heap when they are long. Any code that erases single keys or sections would now leak until `Clear`, so that still needs a look. Tests should load a large file, clear it, reload it, and check that lookups still work. They should also destroy a filled document cleanly.